When memos are listed, for example by a new command-line memo list that shows each memo's key, created time, labels and first line, getting every memo's labels means one lookup per memo. Wanted: fetch every memo's linked label names, in the order they were linked, with a single read, so large lists stay fast.

Today MemoService answers per-memo questions. read gives one memo, and labelText builds one memo's label box text through ReadLabelText. A listing that shows labels next to every memo would repeat that for each key. With demo data now able to generate many memos, that becomes a query per row. The links already live in the notelinkplace table as noteid/placename pairs, so one scan over it can give the whole mapping. I return a QHash from memo key to a QStringList and append in rowid order, so each list keeps the order the labels were linked.

Memos with no links are simply absent from the hash. Callers should treat a missing key as an empty list rather than as an error. A scan failure comes back as a failed Result carrying the status error. The header needs the QHash and QStringList includes and a declaration. A test should cover several memos with labels linked in a known order, an unlabelled memo being absent, and the order being kept.